The source and tests do not match the formatting style the project now wants. Many lines run past the column limit, some short function bodies sit on one line while others are expanded, tables are hand-aligned in ways the formatter would undo, and include blocks are not in sorted order. Running the formatter over the tree would therefore rewrite many files. The code should be brought fully in line with that style, with no change in behaviour, so that future changes show only real edits and a formatting check passes on the whole tree.

The map tests build a `ModbusInterpreter` against a nonexistent path and feed it JSON through `Load`, `LoadFromString` and `LoadNow`. Logically they are fine, but their layout was written by hand. The `Load` helper is a one-line function body. The `RangedNamesAndTheirPaddedForms` cases are packed several to a line with manual column padding. The `LoadRules` table puts a long raw JSON literal and the expected code on one very long line. Several `EXPECT_EQ`/`ASSERT_EQ` calls, one with a trailing comment, run well past the width the rest of the project is moving to. The other files have the same pattern: one-line helpers such as `Raise`, `IsBuffer` and `ErrorsPath`, long signatures like `DQX_eNames` and `ModbusInterpreter::GetInstance`, and `support/Raised.h` placed out of alphabetical order among the includes.

The fix is to apply the formatter's output mechanically, not to hand-tune each spot. Reflowing by hand would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. So I accept its choices even where they look a little odd. One example is the `R"json(` literal in `ThroughTheCInterface`, which moves to its own line after `DQX_LoadConstantsFromString(` while the literal's continuation line keeps its original indentation.

The case arrays need some thought. Both `cases[]` initialisers end with a trailing comma. Because of that, the formatter lays the array out one element per line instead of bin-packing it. For the short `{"AIN0", 0}` entries this makes the list long and vertical. I keep the trailing comma anyway, because the one-per-line form gives cleaner future edits than a packed grid that reflows whenever an entry changes. In `LoadRules`, some entries that are too long break after the JSON literal and put the expected code on a continuation line aligned just after the opening brace, while others break after the case name instead.

The main edge case is the raw string literals. Their contents are test input, and any change inside them would change what the parser sees. The multi-line ones in "duplicate address" and the "constants" cases carry embedded newlines and indentation. The formatter never rewrites inside a raw string, and I need to make sure I do not touch them either. Only the text outside the delimiters may move. The same applies to the JSON passed to `dir.Write` in `LoadingStatesAndSources` and in the settings test. Those calls now break after `dir.Write(` but keep the literal intact. The comment `// inside a float, not a start` has to stay attached to its `GetTypeByAddress(15)` assertion after the wrap, so its meaning survives.

This has to cover every source file, not only this test. That includes the interpreter implementation, the C API wrappers, the settings tests and the buffer tests, where the `support/Raised.h` include moves into sorted position. Include reordering is only harmless if those headers do not depend on inclusion order. That probably holds, since each is a self-contained project header, but a full build will confirm it. Nothing in the public header signatures changes except line wrapping, so callers are unaffected.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, including every address, type code and error code in the case tables. A run of the formatter in check mode over the tree should then report no differences, which is the real acceptance criterion. A quick review that each string literal is byte-identical catches the one way a purely cosmetic pass could break the tests.